EMF files from gnuplot use monochrome pattern brushes. These are 1-bit patterns stored without a colour table. GDI paints their 0 bits in the current text colour and their 1 bits in the current background colour, and it reads those colours at the moment of painting. Our playback handles these brushes like ordinary DIB pattern brushes, so the fills come out in the wrong colours and do not follow later SetTextColor or SetBkColor records. The fills from such a brush should take the text and background colours in force when each shape is painted. Only then do gnuplot plots render as intended.

Right now EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT go through the same CreatePatternBrush. It reads the DIB with ReadDib and stores a plain TBrush with a fixed pattern bitmap. A monochrome brush's header has no colour table (DIB_PAL_INDICES), so ReadDib either has no palette to use or takes whatever bytes follow as one. Either way the colours get fixed when the brush is created, and GDI does not fix them then. GDI reads the DC's text colour and background colour each time it paints.

My plan has two halves. At creation, I normalise the pixels to black on white. A small ReadMonochromeDib copies the header, zeroes the colours-used field so that a 1-bit image falls back to two colours, appends a black/white table, and calls ReadDib. It rejects headers whose bit count is not 1 and returns nothing, and in that case the brush falls back to the normal path. The result goes into the object table as a new TMonoBrush variant, so selection can tell it apart. On selection, TDeviceContext::Select builds a pattern TBrush that shares the bitmap and remembers that pointer in state_.MonoPattern. Selecting an ordinary brush clears it. At paint time, a Painting helper checks whether the brush's pattern is still that pointer. If so, it copies the bitmap and swaps its palette for text colour and back colour. Draw and DrawWithoutOutline both need to go through it. I recolour lazily instead of at selection because the colours can change after SelectObject, as gnuplot does. Comparing pointers keeps a pattern from an ordinary DIB brush from being recoloured.

Some edge cases. The colour test of the raster operations in Draw should see the recoloured brush, so Painting comes first there. Headers larger than 40 bytes should still work, since I copy headerSize bytes. A header that claims to be larger than the info block is rejected.

The test should build a 2×1, 1-bit brush with no colour table and bits 0 then 1. It selects the brush, sets the text colour to red (0xFF) and the background to blue, fills a rectangle, then changes the text colour to green and fills again. For each fill it reads the pattern at 24 bits: pixel 0 should be the text colour of that moment and pixel 1 the background colour.